When a backup is interrupted while the plug-in is uploading, plughost has to make sure that no incomplete multipart upload is left behind. This does not hold for plug-ins such as Tresko, which first look up each bucket's region and start the upload there. plughost's own cleanup has to look for the upload where the plug-in began it, or it will report success while leaving parts stored. SIGHUP should stop a run as cleanly as SIGINT and SIGTERM do. Restoring owners by user and group name also has to work correctly when several threads restore files at once.

`InterruptionStoresNothingPartial` runs every case with the same `plugin` vector, which is the Mardel configuration pointed at the fault proxy. That plug-in never asks a bucket for its location. The test therefore passes even if plughost's client searches for the leftover upload in a different region from the one the plug-in used. A plug-in that resolves the region first, as libTresko does, starts the multipart upload against the bucket's region. An empty location constraint there means us-east-1. plughost's abort and list step probably has to follow the same region to find that upload. I want a case that actually takes this path.

To do that, each `Case` gets its own plug-in argument vector, and `Start` uses `c.plugin` in place of the shared one. The new `regional` vector loads `PluginPath("Tresko")` with the same access key and `@env:` secret, plus `--progress lines`. For Tresko's region lookup to reach moto through the proxy rather than a real service, I set `AWS_ENDPOINT_URL_S3` to `proxy.Url()` with a `ScopedEnv` for the duration of the test. The existing Mardel put case and the get case keep their values; they only gain the plug-in as their first field. An alternative would be a separate test for the regional path. However, the stall-on-`partNumber=1&`, signal, and check loop is exactly what I need, so a third case is cheaper and keeps the assertions the same.

The new case also uses SIGHUP, which the test has not exercised before. The case expects exit status 143 and the line "plughost: no incomplete upload of it is left". The interruption message check currently assumes the signal is either SIGINT or SIGTERM. It needs a third branch so that SIGHUP is expected to print "plughost: interrupted (SIGHUP)". Whether plughost already installs a SIGHUP handler, and which status it maps SIGHUP to, still needs a look. The test pins 143, the same as SIGTERM.

In `AnInterruptedFirstBackupSendsOnlyTheRestWhenRunAgain`, the files recorded in the journal under `work / "state" / "plughost"` are currently collected only in the branch where no `.plughost-manifest` was written. There is a race, though. A file's upload can complete while the stop is writing the manifest, and such a file ends up in the journal rather than in the manifest. So I move the journal scan out of the else branch and apply it in both cases. The `stored` set is then the union. It must still be at least 5 and smaller than `all.size()`, which is the real claim: an interrupted first backup stores some files but not all of them.

There is also an owner lookup fix that goes with this. `UserId` and `GroupId` call `getpwnam` and `getgrnam`, which return pointers to shared static storage. Since files are restored on several threads, concurrent lookups can overwrite each other's results. I switch to `getpwnam_r` and `getgrnam_r` with a 16384-byte buffer and keep the same fallback to the numeric uid or gid when the name is unknown or the lookup fails. A name whose entry does not fit in that buffer also falls back to the number, which matches the existing behaviour for a missing name.

The test should pin down four things. An interrupted regional put leaves no incomplete upload. The process exits within the 15-second bound even though the proxy holds the part request for 20000 ms. The SIGHUP interruption line and the "(stopped): 0 files" summary appear. And the second run of the backup test sends only what neither the manifest nor the journal already records.